The update check ignores the user's proxy setting. Cluster requests already honour it, but the version request goes out directly, so users behind a required proxy never learn about new releases. The update check should use the same proxy rule as cluster requests.

Today the service interface's get_version takes only a completion callback and an optional device id. KubeSvc hands these to get_version_impl with no proxy information. Log stream requests already receive an optional ProxyConfig in the same interface, so the update check is the odd one out. I'd rather pass the proxy explicitly, the way the log stream calls already do, than have the service look up settings on its own. That keeps the service stateless about configuration. The caller decides which proxy applies, and the interface comment can say it follows the same rule as the cluster's requests.

The new parameter is an optional ProxyConfig; std::nullopt keeps today's direct behaviour. Every implementation has to change: KubeSvc passes the proxy on to get_version_impl, which probably needs its own new parameter, and the demo service forwards it to the real service. The test fakes and stubs need the extra parameter too, and the existing test calls should pass std::nullopt. A test should pin down that the demo service forwards the proxy unchanged. The caller that starts the update check also needs a look so it supplies the user's setting.